The monthly statement counts every day of the chosen month in full, even when the month is still running. Days after today get their target hours, so a statement printed mid-month shows a large negative difference and a closing balance that does not match the balance in the time registration window. The statement for a later month also starts from a balance that includes days that have not happened yet. The statement should count the account through yesterday, the same way the window does. Today and later days should still list their entries but add no target, credit or difference.

Today `monthStatement::build` takes the day rows from `worktime::dayRows` for the whole month. It sets `balanceBefore` from `worktime::balanceAfter` at the day before the month starts, then adds up worked, target and difference over every row. Nothing in it knows the current date. The window's balance stops at the day before today, so the two disagree whenever the month is not over. The same mismatch hits the opening balance of any future month.

I'll pass `today` into `build` and `load`. The caller in `statementCommand` appears to have a `today` already, and it can pass it down. I don't want to change `worktime::dayRows` or `balanceAfter`, since others probably rely on them. So the cut happens in `build`. The opening balance is taken at `qMin(month, today)` minus one day. For rows on or after `today`, I copy the row and zero worked, contractTarget, target, credit and difference, and I carry the running balance forward unchanged. That way the month's totals and `balanceAfter` stop at yesterday. Entries for those days stay attached, as the header comment will say. Zeroing `worked` matters: today's hours count only from tomorrow, like in the window. Any other callers of `build` or `load` need the extra argument too, and that still needs a look.

The test should use a contract of 480 minutes on weekdays starting Monday, 2 March 2026, with 9 hours on the 2nd and 2 hours on the 4th, and set today to the 4th. Then Monday's balance is +1 h and Tuesday's is −7 h. Wednesday has target 0 and the balance stays at −7 h through day 31. The totals are 9 h worked against 16 h target, with a difference of −7 h. For April built on the same day, both the opening and closing balance should be −7 h. That pins down the `qMin` clamp.